Attribute lookups in the asset and instrument conversions build a fresh Python string from a C literal on every call. Examples are "_inner", "underlying_asset" and "settlement_asset". Other places in the extension do the same, and two modules each keep their own private helper for interning names like "__name__". Every attribute name the extension looks up should come from one shared set of interned names. That removes per-call string allocation and the duplicated helpers.

Today `extract_instrument` calls `PyObject_GetAttrString` for "_inner". It also goes through `optional_attr(obj, const char*)` for "underlying_asset" and "settlement_asset". Each call turns the C string into a new str object before the lookup. These conversions run on every instrument argument that is not already an Instrument, so the cost repeats. Elsewhere the module-setup code and the decimal extraction code each define a file-local `interned(const char*)` with static caches for `__all__`, `__name__` and `__module__`. I want one central header, toolkit/names.hpp, with a `Name` enumeration and `interned(Name)`, so every file shares the same cached objects.

In this file, `optional_attr` takes a `Name` instead of a `const char*`. It calls `PyObject_GetAttr` with `interned(name)`. The "_inner" lookup uses `Name::inner`, so that enumeration needs the entries inner, underlying_asset and settlement_asset. Behaviour should stay identical. A missing attribute still yields an empty Ref from `optional_attr`, and any other error still propagates. A non-instrument `_inner` is still ignored, and a missing `_inner` still goes through `discard_conversion_error`. I'm taking a typed enum rather than a string-keyed cache, so a misspelt name fails at compile time. The other call sites move over in the same change. Tests should pin down three cases: an object with `_inner` holding an instrument, a duck-typed object with both asset attributes, and an object lacking one of them, which still raises TypeError with the "instrument must be vantrel.core.Instrument" message.